This C extension source no longer matches what the project's code formatter produces. Running the formatter on it rewrites a number of lines: call and signature wrapping, the backslash alignment in the thread-release macros, and one slot entry that runs past the line limit. That makes any formatting check fail and buries real edits under unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

The file's contents and logic are fine, but their layout doesn't match the formatter. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the `format_arguments` calls in `format` and `format_many`, the `format_doubles` signature, and the None-or-NaN condition in `parse_objects`. The formatter joins each of these onto one line. Going by which lines it joins and which it leaves, the limit is probably about 100 columns. The `Py_tp_doc` entry in `extended_slots` goes the other way: with its long string literal it runs just past that limit, so the formatter breaks it after `Py_tp_doc,`. It keeps the literal whole.

The `ALLOW_THREADS_IF` and `END_ALLOW_THREADS_IF` macros have their continuation backslashes padded to a column the formatter no longer chooses. It realigns each macro's backslashes to that macro's own longest line. This is purely cosmetic. The macros still expand to the same tokens: an opening brace that declares `_save`, and a matching close that restores the thread state when `_save` is non-NULL.

The least pleasant part is `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `parse_buffer` and `format_buffer`. The formatter doesn't know these macros open and close a block, so it treats them as ordinary identifiers. It pulls them onto the same line as the following `for` loop, or the following `PyMem_Free(units)` or `if (failed_index >= 0)`. That reads oddly, but it's only a change of line breaks between preprocessor tokens, so the compiled code is identical.

One alternative is to teach the formatter that those names bracket a block, through its macro settings. Another is to fence those regions off from formatting. Either would keep the nicer layout, but both mean changing formatter configuration or scattering suppression comments. For now I take the formatter's output as it is, so the check is simply "the file equals formatter output." Declaring the macros can come later and would reflow these spots again in one pass.

The edge cases here are all about not changing meaning:
- The macro pairs must stay balanced, and I should confirm that every `Py_BEGIN_ALLOW_THREADS` still has its `Py_END_ALLOW_THREADS` in the same scope.
- No string literal may be split or altered. The doc string has to read exactly as before, because it becomes the type's docstring.
- The joined lines must not cross the limit themselves. The formatter guarantees that, but I'll still glance at the longest ones, such as the `format_many` call.

Other files may need the same treatment if they were formatted under the older width, and those still need a look.

Nothing new needs a behavioural test. What matters is that a formatter check run over this file reports no differences, that the extension still builds without new warnings, and that the existing tests pass unchanged. That covers parsing and formatting of plain and extended values, bulk buffer paths with threads released, and the error reporting by index. If the project has a formatting check in its build or CI, that check is the real pin.